When one client on the WiFi server stops reading a large response, every other client can be stalled for up to about 5 seconds. A client that stops reading should block only its own connection, and other clients' requests should be answered promptly.

Right now the test accepts the server being held by a client that stops reading. Client c shrinks its receive buffer to 4096 bytes and browses root\app\big, where 3000 bulk entries were added. The server then seems to block on that send until a timeout, so client a's read of root\sys\_name can wait nearly 5 seconds, and the test's 6500 ms bound allows for that. The likely cause is that the server writes each response in full before it turns to the next client. The proper fix is to let a client's unsent output wait while the server keeps serving everyone else, not to shorten the timeout.

In the test, the start time should come after the 100 ms sleep, so the measurement covers only a's request and not c's setup. The bound drops to 500 ms, which proves a is no longer waiting on c. Closing c with output still pending must also be handled cleanly. The later checks, such as dropping a request that is longer than the buffer, still need to pass.